The arena code repeats the same cleanup in several places. Freeing an object that came from malloc is written out twice, in `releaseObject` and in `ObjectRelease::releaseElsewhere`, as pointer arithmetic past the header. Reserving memory, constructing an object in it and handing the memory back if construction throws is likewise copied at each site that builds a tree object. Some comments still say the alignment is a fixed 8 when it is `alignment`. Each step should be written once, and the comments should be accurate, so that the copies cannot drift apart.

Today both `releaseObject` and `ObjectRelease::releaseElsewhere` find a null header and then call `std::free` on the object pointer minus `mallocHeader`, in identical words. If the layout before a malloc'd object ever changes, both places have to change together, and nothing ties them. I give that step a name of its own in the anonymous namespace beside `mallocHeader`, so the offset is written once, and both release paths call it. Their behaviour stays exactly as before. The same split shows in the tree code. `XMLTree::create`, `copyAttribute` and the parser's `readAttributes` each allocate from the arena, run a try block, call `releaseObject` on a throw and rethrow.

The attribute paths need the memory before construction, because the texts are attached to that memory. A plain `create<T>` therefore does not fit them, and a helper that takes a size and a constructing callable does. `create` becomes a thin wrapper over it. The parser drops its comment, since the helper's own comment now says why the memory comes first. While I am here, I fix the comments that hard-code 8 to say `alignment`, and rewrap the attached-allocation bullet. A test should pin down that a malloc'd object, released through either path, frees cleanly. It should also check that a throw during attribute construction, in parsing or in copying, gives the memory back to its block.